The pinout group list colours and icons each peripheral group by its state: free, in use, warning, or unusable. It never says why. A user who sees UART0 marked as a conflict or as unusable has to inspect every pin to find the cause. The cause may be that another function holds one of its candidate pins, or that the chip has no pin for a required signal at all. Each group should explain its state, naming the missing signals and every candidate pin another function holds. This would let users see what to untick to free the group.

Today each group in the list gets only a state from calcGroupState. That function picks the rule from the group name with getGroupRuleKind (I2C, UART, SPI, USB, I2S or the normal single-signal rule). The per-rule functions hand rows to signals through calcSignalStates, where a row goes to the first signal whose text its upper-cased name contains. The outcome collapses into one GroupState. The two things that decide it are which signals have no row and which candidate pins are held by another function, and both are dropped on the way.

I want a companion to calcGroupState, not a rewrite of it. I will take the state straight from calcGroupState, so the explanation can never disagree with the colour the user sees. Beside it I will collect two lists. One holds the signals that no row claims. The other holds every candidate row whose pin carries a selection other than the row's own name, recorded as function, pin number, pin name and current holder. Returning richer data from the existing rule functions would touch every rule and every caller, and the rules are tested as they are. To claim rows the same way, I need the signal texts of each rule in claiming order. A signalTexts helper gives one place for that, with a single empty text for the normal rule, so that every row matches it.

Judging a signal as missing needs care. UART CTS/RTS and I2S MCLK are optional and should never be named. TX/RX, MISO/MOSI and the master and slave SDO/SDI pairs are alternatives: one of each pair is enough, so a signal counts only when its partner also lacks a row. A UART with no rows names TX and RX but not the flow-control lines. An I2C group with only SCL names SDA. For the normal rule, an empty group names the group itself, since its one signal has no text.

For the taken list, a pin whose selection equals the row name is the group's own choice and is not a conflict. An empty selection means free. I rely on rowPinSel giving an empty string for a pin outside the selection list, so an out-of-range pin counts as free. Empty rows are skipped. Claiming stops at the first matching signal, so a row such as SPI0_CS_CLK belongs to CS and CLK is reported as missing, just as the rule sees it.

Around this, the header needs the reason and taken-pin structs and the two new declarations. The library controller needs a per-group list of reasons for the current chip. The list dialog needs to turn a reason into a tooltip. The tooltip should be dropped when the stored reason's state no longer matches the shown state, and rebuilt on a language change. It also needs new language string ids. How the controller's list reaches the dialog still needs wiring and a look.

Tests should fix the state and both lists for a free UART, its own pin selected, one RX candidate taken, both pins taken, no rows at all, I2C without SDA, port pins taken, an empty port group, the shared SPI row, I2S without MCLK, and a pin number past the selection list.